On 32-bit Windows builds, function pointers handed to or taken from Windows and D3DX must use stdcall, but nothing checks this. One of them is cast from GetProcAddress without any check. A mismatch would compile silently and corrupt the stack at run time. The build should reject such mismatches.

The file declares CreateTextureFromFileA as an HRESULT(WINAPI*) taking a device, a path and a texture out-pointer. find_d3dx_loader probably casts the GetProcAddress result to that type. The cast checks nothing. If the alias drifts from the real D3DXCreateTextureFromFileA declaration, the call still compiles. On x86 the parameters or the calling convention would then not match, and the stack would be corrupted only when D3DX is present. On x64 there is a single convention, so such an error is easy to miss.

The real prototype is still visible from the headers, even though the library is loaded dynamically. So I add a static_assert with std::is_same_v between the alias and decltype(&::D3DXCreateTextureFromFileA). That needs <type_traits>. The other places that hand callbacks to Windows (window_proc, probe_window_proc, WaveOutBackend::feed) get the same kind of check against WNDPROC and LPTHREAD_START_ROUTINE. An x86 build that compiles is the test. Dropping WINAPI from any of these types should make it fail.